The LZH reader only recognises an archive that begins at byte 0, so a self-extracting LZH program fails with "not an LZH archive". This happens whether it is kept under the archive's own name or as a .exe or .com whose ARJ and ZIP checks fail. StuffIt 5 archives are also rejected as not StuffIt. Both kinds should list their entries like ordinary archives, because users meet them often.

Today the shared declarations offer StartsAsLzh and a ReadLzhEntries that takes only the file and the report, so the walk always starts at offset 0. The StuffIt path has FindStuffItArchive for "SIT!" at 0 or behind a MacBinary header, and nothing for the StuffIt 5 header. I want a FindLzhArchive that returns where the archive starts (0, or behind the extractor's code) or -1, and a start parameter on ReadLzhEntries. I will keep these separate from the ARC/ZOO comment, since those stay start-only.

I'm adding a scan rather than just loosening StartsAsLzh, because program code is full of stray "-lh?-" bytes. A candidate only counts if its header level is 0–3, a level 0 or 1 checksum holds, the header reads whole, its packed data fits the file, and the next byte ends the archive or begins another header. The scan covers the first 1 MiB. It passes over the small archive the Amiga extractor carries of its own. Callers need to change too. ReadLzhArchive should search and report failure, other "lz" extensions should still require a header at the start, and ReadSelfExtractor should try LZH after ARJ and ZIP.

For StuffIt I'm declaring FindStuffIt5Archive and ReadStuffIt5Entries with the same shape as the classic pair, tried only when the classic search fails. Tests should pin down an SFX LZH found at its offset, a false "-lh" in code that gets rejected, an Amiga SFX, and a StuffIt 5 file that lists.